On a small screen (for example 1366 × 768 at 150 % display scale) with every window open, the last line of the 表示 menu names each window that has been shrunk to fit, together with its percentage. That line becomes so long that the menu grows wider than the screen and stops working as a menu. The line should stay short: it should give only the number of shrunk windows, with the per-window details available when pointing at it. Also, when 拡大 is greyed because no larger step fits, the menu should say so, so the user is not left guessing.

Today the report line at the end of the 表示 menu is built as "大きさ N%" followed by a parenthesis that lists every shrunk window, for example "（画面に合わせて ケスタ・ルベッタは 75%）". With two windows this is already long, and the sheet case joins names with "、". With all the windows from Program::windowNames() open on a 911 × 512 area, the text grows with each window. QMenu sizes itself to its widest line, so the menu, including its shortcut column, ends up wider than the screen. The cause is that the line's length depends on how many windows are open.

I want the line's length to stay bounded whatever is open. The parenthesis becomes "（画面に合わせて小さく表示：２つの画面）". It gives only a count, in full-width digits to match the rest of the text. The names move to the action's tooltip: a heading "画面に合わせて小さく表示している画面：" and then one "窓は 75%" line per window. I considered keeping the names and cutting them off with an ellipsis. But then the user loses exactly the information the line is there for. A count plus a tooltip keeps everything and keeps the width fixed. The tests put a limit of 40 characters on the line.

Two smaller states also need words. When nothing is shrunk but the next zoom step would not fit, the line reads "大きさ 100%（画面にこれより大きく表示する場所がありません）". The greyed 拡大 action gets a tooltip saying "画面にこれより大きく表示する場所がないので、拡大できません", and the same text as its status tip. For tooltips to show inside a menu at all, the 表示 menu has to have toolTipsVisible set. The report line must also be enabled whenever it names windows, so the user can hover it and see the list. When it names nothing, it stays greyed, and its tooltip just repeats its text.

Edge cases. When the requested zoom is small and everything fits, the line is a bare "大きさ 75%" with no parenthesis and an empty detail. With ten or more shrunk windows, the count must still come out in full-width digits, digit by digit. When a window closes, the count has to update: from ２ to １ after yakumonForm closes, and likewise after the sheet closes. That update goes through the event loop, hence QTRY_COMPARE. The sheet test currently uses 900 × 520. I tighten it to 900 × 350, where both the sheet and ポルカノ are shrunk, the sheet to 175 % and ポルカノ to 75 %. The tooltip then lists two lines in window order, and the frame must still fit inside the area.

Besides the menu code itself, the zoom unit tests' data rows need a detail column for the expected tooltip. The first row changes to "fits at 100 %, not at 125 %" because at 600 × 400 inside 700 × 500 the next step does not fit, so it carries the "no room" wording. Each shrinking row expects the one-window count text, plus a heading and a single line in the tooltip.

The tests should pin down several things. The exact short texts, and the exact tooltips with their line breaks. That the line stays within 40 characters, and that the menu's sizeHint width fits the available area with every window open. That the report line is enabled only when it names windows. That 拡大 is disabled and explains why in both its tooltip and its status tip. And that the menu shows tooltips. The new test opens every window and processes events before it checks, so every window has been fitted by the time the line is read.